A text-list whose selected item lies outside its visible rows leaves that item out of sight, both when the list is first made and when a script later sets its selected facet. The list should scroll just enough to show the selection, treating an index past the end as the last item, so users see what is selected.

As far as I can tell, scroll_top for a text-list moves only on removals (the existing test covers that, along with lowering the selection), or probably on the user's own navigation. Building a face with selected: 9 in a three-row list, or assigning l/selected from a script, probably leaves scroll_top where it was, so the selected row may fall outside the rows drawn. I need to check both paths: where a widget is made from a face and where a change to the selected facet reaches the widget. Both should call one routine that keeps the selection in sight.

I will use minimal scrolling rather than centering or always putting the selection at the top. A selection above the window becomes the top row. One below becomes the bottom row. One already visible moves nothing. An index past the data length is clamped to the last item first. With 10 items and 3 rows, the test should pin down these cases: 9 at creation gives 6, then 2 gives 1, 10 gives 7, 9 stays at 7, and 40 stays at 7.